The Windows type definitions in this header still lack the palette-entry and 3D-text glyph-metrics structures. D3DX-style code that loads palettized pictures or creates 3D text needs them, so that code cannot compile against this header yet. The types should be added here with Win32-compatible field names and layout, so existing callers compile unchanged.

This header declares Win32-shaped types, and it ends with a platform namespace holding GetSelectedFont, which takes an HDC and a LOGFONTA. D3DX's texture loaders take a palette pointer, and D3DXCreateText fills an array of glyph metrics. Neither PALETTEENTRY nor GLYPHMETRICSFLOAT (with its nested POINTFLOAT) exists here, so any code that names them fails to build. I'll define them after the namespace closes, at global scope, because callers use the Win32 names unqualified. I'll keep the exact Win32 field names and order: three BYTE channels plus peFlags, then black-box size, glyph origin, and cell increments as floats.

BYTE presumably comes from earlier in this header, but that still needs a look. The comments record that the metrics are in the text's units (em units for D3DXCreateText) and that the origin is the top-left of the black box. The loaders and the text code probably need updating to fill these structs. A test should check that sizeof(PALETTEENTRY) is 4 and that the GLYPHMETRICSFLOAT field offsets match the Win32 layout.